In the line reader and the new-file writer, descriptor ownership is handled by hand: a destructor that closes, negative-number checks, and explicit close calls. A reader that is opened a second time probably loses its first descriptor without closing it, and every exit path has to remember to close. The wanted outcome is that every descriptor these paths open is closed exactly once, as the rest of the platform code now does. The open-error and write-error reporting must stay as it is.

Today `LineReader` keeps a raw `int fd_`, closes it in a hand-written destructor, and `Open` assigns the result of `sys::OpenRegularFile` straight over whatever was there. If `Open` runs twice, the earlier descriptor is probably leaked. `CreateNewFile` opens with `createExclusive`, writes, and calls `::close`, and it folds a failed close into the result. That part is fine, but the ownership is manual. The other platform files are moving to `sys::TUniqueFd`, and this file should match them, so the member becomes that type and the destructor goes away.

The subtle point in `Open` is errno. The EISDIR check needs the errno from the open call. Handing the new descriptor to the owner can close an old descriptor first, and that close could overwrite errno. So I read the result and errno into locals before calling `fd_.reset(fd)`, and then test `!fd_` together with the saved error. `unreadable_` and the `OpenFailed` return keep their current meaning. `rawByte` and `get` only need `fd_.get()` and `!fd_` in place of the raw comparisons. In `CreateNewFile`, I use `fd.close()` rather than letting the destructor close, because its boolean result must still feed `ok`. Otherwise a close failure would no longer turn into `WriteFailed`.

A test should open a `LineReader` twice and confirm that no descriptor leaks. It should also check that a directory path still counts as unreadable and not `OpenFailed`, and that a missing file still gives `OpenFailed`. For `CreateNewFile`, a test should confirm that an existing path gives `CreateFailed` and that written bytes reach the file.